Pasting into a text box either lets the browser or the system insert the text as it is, or is cut off silently at the field's length limit. A paste should go in whole, with blanks around it trimmed, or not at all, and the user should be told why. The web test driver also needs a way to exercise pastes, including text with tabs or line breaks.

The web test driver sends commands to the page through Ask as plain strings: type, click, press and so on. Its protocol has no paste command. A paste cannot simply go through Type, because Type goes through keystrokes rather than the page's paste path, so it would never reach the new paste handler on the web form. The pasted text can also hold tabs and line breaks, and those probably end a field or a line in that protocol. So I add a Paste override that sends "paste", the control name and the text percent-encoded.

I escape every byte that is not alphanumeric, using the %XX form with uppercase hex. That is simpler than deciding which punctuation is harmless. I pass bytes through unsigned char so that UTF-8 lead and continuation bytes encode correctly and isalnum never sees a negative value. The page side still has to decode this and fire the paste event. A test should paste text with surrounding blanks, a tab, non-ASCII characters, and text that would exceed maxLength, then check that the field is either filled in whole or left unchanged with a warning.